The Users page of the Properties window has a gap in usage tracking. Double-clicking a user, or picking Add, Edit or Remove from the list's right-click menu, records nothing, while the same actions on the Alarms and phone-charges pages now do.

A second problem is the "Please close this session first." notice shown when switching user during a session. It is captioned "Information" and shows an icon, where it should be a bare message under the program's title, like the holiday form's duplicate notice.

Both should match their sibling pages.

Right now the popup menu's Add3, Edit5 and Remove4 actions are wired straight to Button10Click, Button9Click and Button11Click through lambdas. UsersListViewDblClick calls Button9Click when a row is selected. None of these paths calls TRACK, so menu use cannot be told apart from button use.

The Alarms page (Add2Click, Edit4Click, Remove3Click) and the phone-charges page (Add1Click and the others) already have a named handler per menu item. I'll follow that pattern and declare Add3Click, Edit5Click and Remove4Click in the header under a "popup menu" comment. Each records TRACK("Properties", name) and then forwards to the matching button handler. The connects then point at these handlers. Putting the TRACK inside the button handlers instead would mix button clicks with menu clicks, and the menu name is what I want logged. The double-click handler gets its own TRACK at the top, before the SelectedRow check, so an empty double-click is still counted. Unlike the Alarms page, there is no editing-allowed gate here, so these handlers simply forward.

For the message, UserNameComboClick currently passes MsgDlgType::Information. I'll use the new Plain type, which captions with the application name and uses no icon, the same as the holiday form now does. The early return and the SetUserNameItems reset stay as they are.

A test should trigger each popup action and check that it does what its button does. It should also check that the session-open refusal records a box of type Plain, in the same way the holiday test checks boxes.last().type.